When a command whose caller was told "queued" fails to go out whole, the caller is never clearly told it was not sent. This happens when the write goes out short and the write time-out ends the thread, or when the old connection refuses the write entirely. A fetch names only the command queued behind it as "not sent". The failed command itself shows up at most as a generic write error, which the connection-loss report that follows can overwrite. I want a fetch to name both commands together in the single "not sent: the connection to the USB device was lost" note, exactly once.

Today the recovery test only covers the short-write case, with four cases (ColdFire and ESP, each plain and reconnecting). It expects the fetch to start with "Writing to USB device failed: timeout / " and to contain "Command <second> not sent: the connection to the USB device was lost". Only the command behind the failed one is named. The one that was actually being written gets no "not sent" line, although its caller was told it was queued and it never went out whole.

The cause is in how the thread handles a failed write of a caller's entry. In SendNextCommand, an entry that keeps its outcome gets the failure stored in FOutcomes. Otherwise WriteFailed falls through to SetStandingSystemError on the target. That standing error is weak. It is a single slot, and the connection loss that follows writes its own error over it. The list of commands still queued at the loss is built from FCommands, and the entry being sent is probably already out of that list's reach. So the caller's command falls between the two reports.

I want this command to be reported the same way the queued ones are, by handing it to the target's NoteUnsent. That is probably the same collector the loss uses, so the names merge into one "Commands A, B not sent…" line and are reported once. I add a flag, FSendingCallers, set only when the entry has callers and does not keep its outcome. I clear it in the TSendingEnd guard with the others. WriteFailed returns early on that flag so it no longer sets a standing system error that would be overwritten anyway. When the send ends as failed with callers and no kept outcome, SendNextCommand calls NoteUnsent with the command. Kept-outcome entries keep their current path, because their caller waits for that outcome directly. I keep the tooManyUsers branch as it is.

Edge cases need care. In the short write, the thread still terminates with UsbThreadTimeout. The fetch still starts with the timeout text, and on a reconnecting ESP the health check's last write is still its reset. In the no-write case the thread's error code may differ. The last command written may be the recovery's own restart on a reopened connection, so the test must not pin either one. In both cases the first command must not be written again after the loss, and the second must never be written on the dead connection. The note must appear once even across a second fetch. Otherwise NoteUnsent plus some other path could name it twice.

The pending-command count is the other subtle point. A reopened connection may briefly queue its own restart. So instead of demanding zero right after the fetch, the test waits, advancing the clock, until the count drains to zero.

The test becomes a six-case table with a Short field. A short write sets ShortBy; a failed write sets WriteFails; an empty Last means the recovery's restart comes last. I rename the test to say that commands reported queued which the lost connection did not write are named. Before the fetch I take a mark of the commands written, to check that the first command is not resent after it. I check that the combined note appears, and that after a second fetch it still occurs only once. I reset WriteFails alongside ShortBy before fetching.